The special key codes that the text field reports are bare numbers: 13 for Enter, 8 for Backspace and 27 for Escape. They are scattered through the field's own code and through the handlers that callers write. Readers have to remember what each number means. We want these codes to have names that callers can use, so key handling reads clearly.

Today CampoTesto::KeyAscii returns the literals 13, 8 and 27 for Return/Enter, Backspace and Escape. InserisciCarattere compares against 8 to decide whether to call backspace(). The filter fields' onKeyPress handler in the main form checks k == 27 to clear the text. The header comment even lists 13 and 8 but leaves out Escape, which KeyAscii already returns. I'll declare named inline constexpr ints in the ui namespace, next to CampoTesto, because callers outside the class need them too (ui::kTastoEsc in the handler). They stay plain ints rather than an enum, because KeyAscii and onKeyPress trade in an int that also carries ordinary Windows-1252 character codes.

The values must stay exactly 8, 13 and 27. Any other caller comparing against raw numbers would probably still work, but those callers still need a look so they can switch over. I'll fix the comment to mention Escape. A test should pin down that KeyAscii maps Return and Enter to kTastoInvio, Backspace to kTastoIndietro and Escape to kTastoEsc. It should also check that Esc in a filter field clears it and swallows the key.